The MoE entry point that pairs a low-bit (i-quant) gate_up role with a k-quant down role has no record-level test coverage. Two behaviours go unchecked. Each role should honour its own narrow-kernel row limit: when the low-bit limit is forced to zero, gate_up should take the wide decode kernel while down stays on the narrow path. On a geometry whose down role only accepts the ragged-K k-quant set, an unsupported down format should abort after exactly one launch, the gate_up one, with a clear message. Both behaviours need pinned coverage so regressions in the mixed path are caught.

The record tests today drive the low-bit path through a helper, entry_records, that sends both roles through the i-quant entry, and format 7 there stands for "no down role". The layer-check tests already have a death-test pattern. A SIGABRT handler named report_launches prints the number of recorded launches to stderr before re-raising. The test then matches the abort message together with that count, which shows that the first launch went out before the failure. The mixed entry, grouped_expert_gemm_lowbit_kquant_down, takes a low-bit gate_up format and a k-quant down format, and no test exercises it.

I want a small helper, mixed_records, shaped like entry_records. It sets up record-only options, fills MoeDims, and calls the mixed entry with fake pointers and the low-bit gate_up stride for the configured expert count. It then returns the taken launches. Keeping the fake addresses and argument order parallel to the existing helper makes the two easy to compare.

The first test selects kQwen36MoeA3B and forces the low-bit narrow limit to 0 through velkora_moe_lowbit_narrow_force_max_m. It records M=1 with IQ2_XXS gate_up and k-quant format 4 down, then restores the limit to 4. The restore has to come right after the call and before the asserts, so that a failing ASSERT cannot leak the forced value into later tests. I am assuming 4 is the default here, and that still needs checking against the source. The expectations are two launches. The first should contain MoeDecodeWmmaBN<128> and MoeWIQuant, meaning the wide decode kernel for the i-quant role. The second should contain MoeDecodeDot2<1, 128> and MoeWKQuant<4>, meaning the k-quant role still goes narrow because its limit is separate. That is the point of the test: the low-bit override must not bleed into the k-quant role's decision.

The second test selects kQwen38FlashNext. On that geometry the down role probably accepts only the ragged-K k-quant set, so format 4 should be rejected after gate_up has already launched. This case needs report_launches, so I move that handler up to the records section, above both users. Leaving it defined in the layer-checks section would put it after the new test that calls it. The layer-check test keeps its behaviour; only the helper's location changes.

The death regex has to match the abort text exactly: "k-quant format 4 is not in this build's ragged-K set (kquant_sets)", with the parentheses escaped, followed by "launches: 1". That count pins the order. The check on the down format comes after the gate_up launch, not up front. If validation later moves to before any launch, this test will flag it deliberately, because the count would become 0.

Edge cases I am keeping in mind: geometry selection is global state, so each test sets its own geometry. The death child inherits the forced narrow limit only if a previous test failed to restore it, which the immediate restore guards against. The gate_up format in the death test, IQ3_XXS, has to be one that geometry supports, or the abort would come from the wrong check and the message match would fail.